When the graphics window opens late during a machine wait, the host freezes the machine's clock from the wait's end to when opening finishes. If the machine was already behind before the wait, that earlier lag is wrongly forgiven as well. Only time spent opening the window should be discounted.

Today open_owed_window opens the window and then, if the current time is past wait_end_us, pushes state_->start_us forward by the whole span from wait_end_us to now. That assumes opening began no later than the wait's end. If this is called after the wait's end has already passed, because the machine was behind, the span also includes lag that happened before the opening started. That lag is the machine's own and should still be caught up. It should not be hidden by the clock adjustment.

I plan to take a timestamp just before open_graphics_window and count only from the later of wait_end_us and that timestamp. The existing guard stays: start_us moves only when now is past that point. If the opening starts before the wait ends, the result is the same as today. If it starts after, only the opening's own duration is forgiven. A test should use a late call and check that start_us advances by the opening's duration only, not by the earlier lag.